When a program with no rule tries to connect, the alert asks whether to allow or block it but never says where it is trying to go. The person answering sees only the program's name and path, and cannot tell a routine update check from something unexpected. The alert should also show the destination address, port and protocol, with IPv6 addresses written clearly. Separately, the task and result texts written into the end-user log (SUCCESS, FAILED, "Add program rule", security level changes and so on) never reach the translation catalogue. The log page therefore cannot show them in the reader's language.

Right now `DecodeDaemonMessage` turns a `MSG_PROGRAM_ALERT` into a `ProgramAlert` that carries only `name` and `path`, read from `szProgName` and `szProgPath`. The IPC struct has no place for the destination. The daemon-side `SendMsgToGui` already has the connection record with destination address, port and protocol, but it drops them. I want to carry them in the message: a 48-byte `szAlertAddress` taken from the front of `achReserved`, with the existing `nPort` and `eProtocol` fields used for the rest. Because `achReserved` shrinks to 464, `szHelpUrl` stays at offset 552 and every later offset is unchanged. The static_asserts should confirm that. A daemon that leaves the reserved bytes zeroed then simply sends an empty address.

On the GUI side I'll add `AlertDestination(const _S_IPC_MSG&)`, which builds the human string, and store it in a new `DaemonMessage::destination`. If the address is empty it returns an empty string, so the dialog can omit the line rather than show ":0 (UDP)". An address containing a colon is treated as IPv6 and wrapped in brackets before the port is appended, as in "[2001:db8::1]:53 (UDP)". Without the brackets the port would read as one more group. The protocol reads "TCP" only for `PROTO_TCP`, and everything else reads "UDP". That matches the daemon, which sets `PROTO_TCP` only when the protocol text is "tcp". The port comes from `std::to_string(msg.nPort)`. I'll keep this formatting out of the dialog so it can be tested without a widget. `showAlertDialog` then takes the destination as an optional third argument, defaulting to empty, so existing callers still compile. Its caller still needs a look to make sure it passes `decoded.destination` through.

The second problem is the log texts. `HandleProgramRuleAck`, `HandlePortRuleAck`, `HandleIpRuleAck`, `HandleSecLevelAck` and `HandleExecStatusAck` pass plain literals such as "SUCCESS", "FAILED", "Delete network rule", "Medium" and "Exceptions enabled" into `EndUserEntry`. lupdate never sees them, so no catalogue holds them.

One option is to translate them at log time through `effects.translate`, the way `StateText` does. That would freeze the writer's language into stored entries, and anyone who switches language later would see a mix. I'd rather keep entries in English and mark each literal with `QT_TRANSLATE_NOOP("LogEntry", ...)`, which is why I need `<QtGlobal>`. The macro yields the same literal at runtime, so stored data is unchanged, and the display side can translate in the "LogEntry" context. The log page probably already does that, but I still need to confirm its context name matches. `StateText` keeps using `effects.translate` as it does today.

"SUCCESS", "FAILED" and the capitalised "Failed" recur across the handlers. I'll hoist them into named constants so the marker appears once per string. "FAILED" and "Failed" are two distinct source strings and must stay separate. The ternaries inside `NetworkTask` and the program-rule task choice get marked in place.

Tests should pin down several things. `AlertDestination` should give "10.0.0.10:8080 (TCP)" for an IPv4 TCP message and a bracketed form for an IPv6 UDP one. It should return an empty string when `szAlertAddress` is empty, whatever the port. `DecodeDaemonMessage` should fill `destination` for a program alert. On the daemon side, an alert should carry the destination address, port and protocol, including a full-length IPv6 address intact in the 48-byte field. The offset asserts guard the layout. It would also help to check that a logged entry's result still reads literally "SUCCESS", proving the marking changed no stored text.